Year-and-month handling is scattered. The status command, the window title, the voucher month look-up, the period helpers and the ledger check each work out a period's month from a day number, step to the next month, or write it as "YYYY-MM" or "2013年4月" on their own. These copies should share one month notion, so formats and month arithmetic cannot drift apart.

Today the status command turns the session's period into a Ymd with toYmd and then snprintf's "%04d-%02d" into a local buffer before printing the posting counts. Elsewhere there are monthStart/nextMonthStart, firstDayOfNextMonth and periodText, plus an int month key (year*12+month-1) with its own monthText. I am adding a YearMonth value with of(day), firstDay, next, code (the "YYYY-MM" form) and text (the 年/月 form). Each caller then uses that one type and keeps no private copy. This way is better than moving the snprintf into yet another free function beside the existing ones.

In this command the output line stays the same: the period code, then total, posted and unreviewed, tab-separated. With the snprintf gone the <cstdio> include is no longer needed here. The ledger check's lastClosed becomes optional, so that "no month closed yet" still has a value. A test should pin the status line for a period, including zero-padding of single-digit months.